The call tree and SQL groups are rebuilt from every record each time they are asked for. On a large trace that has grown over many reads, refreshing these views after each read costs a full pass over all records. The views should stay current as records arrive or grow, so that asking for them after a read is cheap.

Today CCallTreeView::AddRoot takes the roots vector, a record and a callback that says whether a serial is still listed by the analyser. It appends a row when the record is top-level, meaning its header says depth 0 or its calls called others. CTraceAnalyzer::CallTree runs this over every record in read order through ForEachInReadOrder, with prefetching, and SqlGroups does the same kind of pass through CSqlGroupBuilder. So each ask is a whole pass. I want the analyser to keep the views itself and update them in Apply: add each appended record, and grow a record's views when a delta updates it. To make that possible, the tree view has to stop owning the push into roots and stop asking the analyser about serials. I am splitting AddRoot into IsTopLevel, a predicate, and RowOf, which builds the row for one record. The `listed` flag on CCallTreeRow goes with the callback, and the include changes from <functional> to <optional>.

A record can become top-level only after a later delta, once its calls turn out to have called others. So the keeper probably has to recheck IsTopLevel on growth and insert or rebuild the row then. It should also keep rows in read order. Rows must also go away on Clear.

Tests should check that the incremental tree matches a full rebuild after appends and updates, including a record that becomes top-level late. They should also check that figures at the top are the statement's totals.